The delimited-list reader and the result-file writer each keep their own hand-made 256-entry byte tables for "which characters matter here". I want one shared byte-set facility used by both. The duplication should go away, and scanning plain text shouldn't be a byte-by-byte loop spread through the parser.

Today TDelimitedParser holds `stops_[2][256]`, a bool table for unquoted and quoted text. UseSeparator marks the separator, CR and LF in row 0, and the quote, CR and LF in row 1. The Unquoted and Quoted states then step `p` forward one byte at a time until they hit a marked byte. The writer header has its own TCharacterSet class that does the same look-up for AnyIn. I am moving that into a shared header as a byte set that can both test for membership and report the first member's position. The parser then finds the end of a run with one call in a small helper that maps "not found" to `end`, and the writer uses the same type for its constexpr sets. That beats keeping two tables or switching to `find_first_of` with a literal, which can't carry the separator chosen at run time.

The quoted stops never depend on the separator, so they can be fixed at construction. The unquoted set is rebuilt from exactly three bytes on each UseSeparator call. The old code only ever added marks, so a second call would have kept the old separator as a stop. Now it is replaced. I build the set from an explicit length so that a NUL separator still counts. Tests should cover runs split across Parse calls, CR/LF inside quotes, a separator above 0x7F, and detection followed by normal parsing.